When I open or save a file, the file list in the dialog cuts things off. Long file names get truncated, and the date column loses part of the date, so I can't tell files apart or see when they were last changed without dragging the dialog wider every time. I'd like the open and save dialogs to come up large enough that the name, size, type and full date all show, with the name column taking whatever room is left. The dialog must still never be bigger than the screen it opens on.

Today chooseOpen calls the static QFileDialog::getOpenFileName. That gives me no handle on the dialog before it shows, so it opens at whatever default size Qt picks. chooseSave already builds a QFileDialog object and sets AcceptSave on it, but it also never sizes the dialog or touches its list. In both cases the tree view's header keeps its default behaviour: fixed widths and a stretched last section. Names and dates get cut whenever the default widths are too narrow.

I want one helper that both paths call. For open, that means switching to a constructed dialog with AcceptOpen and ExistingFile. I then read the result from selectedFiles and return nullopt when exec is not Accepted or nothing is selected. The helper resizes the dialog to a comfortable default of 860 by 520. It bounds that by the available geometry of dialog.screen(), with a 40-pixel margin, so a small display never gets an oversized window. Making the dialog larger alone would only spread extra width into the last column, which is the date. So I also change the header: the name column stretches, and the remaining columns use ResizeToContents, which always fits the whole date.

The widgets inside the dialog don't exist before exec, and they don't exist at all when the platform's native dialog is used. So I defer the header setup with a zero-delay single-shot timer parented to the dialog. It runs inside the dialog's own event loop, and if the dialog is gone it never fires. I loop over every QTreeView found rather than assuming one. When a native dialog is used, findChildren finds none and only the resize applies. Capturing the dialog by reference is fine because the timer's context object is that dialog.

A test should open the chooser against a folder holding one long-named file. It waits for the modal dialog's list to fill, then checks each column's section width against the font-metric width of that row's text. The name column also needs room for the icon. The test then rejects the dialog, expects chooseOpen to return nothing, and confirms the checks actually ran.